The comment above reportFileCopy reads awkwardly. The note about a stopped copy staying silent sits between the entry description and the failure-text description, and "as a kind refused has none" is unclear. Reorder and reword it so a reader follows the behaviour easily.

reportFileCopy returns at once on success (code 0) and on COPY_STOPPED, and it treats COPY_SAME_FILE specially when an entry is given. The comment above it first explains the entry argument. It then jumps to the silent stopped case and only afterwards describes how a failure's text is followed by the file layer's code. It ends with the clause "as a kind refused has none", which reads as a loose justification rather than an exception. That ordering breaks the flow from argument meaning to output format.

I am only rewording the comment, and the code stays as it is. I'll keep the entry/null explanation first and follow it with the failure-text rule. The refused-kind case goes into the parenthetical beside the examples (full disk, file too large, file not writable), because it is an example of when no code exists. The stopped-copy note moves to the end. It has to keep saying the end names the signal. Nothing needs testing, since behaviour does not change.